Several GUI test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or time runs out. The copies have already drifted in timeout handling and poll interval. We want one shared implementation so every test waits the same way and fixes land once.

Today each test defines its own waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in a loop while `done` is false, and returns false once the elapsed time exceeds the limit. The copies disagree. Most take a `timeout` with a five-second default and process events in 20 ms slices. One uses 10 ms slices. The login test's copy takes no timeout and hardcodes 5000. These are small differences, but they mean the same call behaves slightly differently from file to file.

I'll move the helper into a support header under norvelanta::test and replace each local copy with a using-declaration, so call sites keep calling plain waitUntil. The shared version has to accept the one-argument calls and also the calls that pass an explicit timeout, so it probably needs a defaulted timeout. Picking one poll interval changes the file that used 10 ms, which should be harmless, but it needs a look. The QElapsedTimer, functional and chrono includes may now be unused in some files, and the build needs the support directory on the include path. A small test should pin down that the helper returns true as soon as the condition holds and false once the timeout passes.